When sysfs cannot be read, the USB serial lookups act as if no devices were attached. FindUsbSerialInterfaces returns an empty list if /sys or /sys/class/tty cannot be opened, so the FTDI and CP2102 opens by description fail with a plain "not found". The user can't tell a missing converter from an unreadable or unmounted /sys. A lookup that could not read the tree should report that as a failure, with the reason, and not return an empty or partial list. Opens by description should then tell the user that sysfs must be mounted and readable.

Right now FindUsbSerialInterfaces resolves the sysfs root with CanonicalPath and opens class/tty with opendir. If either fails it returns an empty vector. It walks entries with readdir and never checks whether the walk stopped early. ListFtdiDevices and ListCp2102Bridges copy that vector straight into DescribedDevice lists. So every caller, including OpenFtdiByDescription and the port listing's described links, sees "no devices" whether the bus is empty or the tree is unreadable. The fix is to make the failure part of the return value. I'll use the Listing wrapper from the folder-listing header, which holds found, a failure string, and Complete().

I'll get the directory walk from ForEachEntryOf, which reports its own failure. A failure of the root's CanonicalPath becomes ListingFailure(roots.sysfs, errno). I could return whatever was gathered before a mid-walk error, but a partial list is worse than none: an open by description could take the wrong device, or report a device as absent when it is present. So when the walk is incomplete I clear found, and the header comment says nothing was looked at. The two list functions are nearly the same, so they can share one helper that forwards the failure and applies each vendor's describe function. I'll also add UnreadableTreeReason, so every open by description words the failure the same way and points at sysfs on /sys.

Callers then need updating. OpenFtdiByDescription, the CP2102 open and AddDescribedLinks must check Complete() and pass the failure on. The device-holder search in /proc is changing to the same Listing form. Tests should use a fake DeviceRoots with no sysfs directory, and one without class/tty. In both cases the result should be a failure with an empty found. A readable tree should still give tty names in natural order, with ttyUSB2 before ttyUSB10.